Level authors working in the editor have no way to see which parts of a level the player can actually reach. To check a layout, they have to switch to play mode and try it by hand. That is slow, and it misses places that only some routes reach. The editor should offer an overlay, switched on and off with the R key, that marks reachable areas and can show a run to them with G. The overlay must not get in the way of play mode or shutdown. Scripted test runs need to be able to wait for the search to finish and read what the overlay reports, so the feature can be tested.

Right now Program::Impl::KeyboardStage handles the mode switch and level loading, then copies the held arrow keys into the player's keys. DrawingStage advances the render state, draws the frame, and adds the brush preview in editor mode. The editor has nothing that looks at the level's movement possibilities. Shutdown resets the requesters, the sound and the rest in a set order, and a comment there says everything that uses the machine layer has to go before the layer itself.

I'll hold the overlay in a member `reach` that starts out null. It is created lazily the first time R is released in editor mode, passing it the masks and whether we draw (`!options.headless`). After that, R toggles it, and G asks it for the run shown, but only when the layer exists. Creating it lazily means ordinary play and the solver never pay for a search they don't use. In DrawingStage, while the layer exists and we are in the editor, it follows the level each pass. I give it passCount and keys->AnyHeld() so it can delay work while the author is typing or moving. It draws after the brush preview so it sits on top. SwitchMode calls EndGhost before the mode flips, so a run being shown doesn't continue into play. In Shutdown, reach is reset first because it uses the machine layer.

Other files need changes too. Keyboard needs AnyHeld. The Key enum needs R and G, and the script's key table and name list need them as well. The script needs a `wait` action. PlayScreen needs TintRectangle for the shading. Program exposes WaitForSearch and ReachLines so scripts and tests can synchronise with the search, which probably runs in the background. It also exposes PrepareDataFolder, because the solver reads levels before StartUp. The free function that start-up calls must now be written as app::PrepareDataFolder, since the member of the same name would hide it.

Tests should pin down several things. A script that presses R in the editor, waits, and then reads ReachLines gets lines back, and it gets none when the layer is off. WaitForSearch returns at once when the layer has never been made. Switching to play and back leaves no ghost run behind. Headless runs don't crash when the layer is drawn. The script parser accepts the R, G and wait actions and writes them back out unchanged.